Today a stored key can be picked for a run only by its nickname, or else comes from a key file or the terminal. Users want to pick a stored key by its index too, which is quicker when they list their keys. An unknown index should fail as clearly as an unknown nickname.

ObtainKey currently takes the key from a key file, from a stored key named by its nickname, or from the terminal. Its header documents a CliFailure for an empty key, keys that differ, a missing terminal or an unknown nickname, and says the message never holds a key. I am adding selection of a stored key by its index, so the header comment has to name the index as a source and list an unknown index among the failures.

The real work is in the implementation and in how CommandLine carries the choice; both still need a look. Open questions are where indexes start, what happens to an index past the end, and what a nickname that is all digits means. The "never from the command line or environment" rule holds, since an index names a key and is not the key itself. Tests should show that a valid index loads the right stored key, that an out-of-range index throws CliFailure with a message that holds no key material, and that nickname lookup still works.